The length-counting pass in encodeGameData is slower than it needs to be on payloads where the distance between repeats of a byte value varies unpredictably. Each value still costs a data-dependent branch there. I want that pass to run fast on such data while producing exactly the same encoded output. The nearby comments are also inaccurate, and I want them to describe the constants correctly.

The first pass over the payload adds up, for each byte value v, the bytes its gaps will take. It uses 1 plus extensionCount(p - last[v]). extensionCount branches on gap <= 254, and when gaps are scattered that branch mispredicts often. But the total byte count of a gap is simply ceil(gap / 254). For a gap of at least 1 that works out to (gap + 253) / 254, which has no branch at all. I checked it against the old formula: both give 1 up to 254, 2 for 255 through 508, and 3 from 509 through 762. I'll add a gapBytes helper for this, with a static_assert on those boundary values. That way the equivalence is checked at compile time.

The formula holds only for gap >= 1, because a gap of 0 would count 0 bytes where the old code counted 1. So I still need to confirm how last is initialised before the loop, and that p - last[v] can never be 0. extensionCount stays as it is, since the pass that writes the bytes probably still needs to know how many 254 extension bytes to emit. The comments on extensionCount, kHeaderSize and kListsEndSize get corrected. A round-trip test should include gaps exactly at 254, 255, 508 and 509. It should also check that the summed lengths match the bytes the second pass actually writes.